The settings file holds Password3, yet when a save creates it, anyone who can read files made under the usual umask can read it. A newly created settings file should be readable and writable by its owner only. A settings file that already exists should keep the mode its owner gave it across later saves. The body file beside it holds nothing secret and should stay as the umask makes it.

Today the settings file is probably created like any other file, so its mode comes from the umask. With 022 that gives 0644, which leaves the password in it open to other users. The same rule applies to the connection log, which holds the AUTH exchange and gets the same treatment. I want to ask for 0600 when the save creates the file, not chmod it afterwards. That way there is never a moment when the file exists with the looser mode. I don't want to force 0600 on every save either: if the owner deliberately set 0640, a save must not undo that. If the save replaces the file through a temporary file and a rename, as the logs appear to, the replacement also has to take over the old file's mode. Otherwise the owner's mode would be lost. That path still needs a look.

The test sets umask 022 so the outcome doesn't depend on the runner, and restores it at the end. It saves once and checks that Larkpost.ini is 0600 while LarkpostBody.rtf is 0644, so the body file keeps the plain umask result. It then sets the ini to 0640, changes the host so the second save has something new to write, saves again, and checks that the mode is still 0640.